The setup launcher's message boxes always show English buttons ("Yes", "No", "Cancel") even on a Czech desktop, and the window manager shows no proper program name. The boxes should use the buttons in the user's language, and the title set for the application should be the name the taskbar shows.

Right now the header's SetTitle only stores FTitle. The message box hook builds its buttons from fixed English captions with explicit roles, so Qt's translations can never apply to them. The fix is to use QMessageBox standard buttons, whose texts come from Qt's qtbase translations, and to install those translations for a locale. I'm declaring a free LoadQtTranslations(const QLocale&) next to Application, forward-declaring QLocale so the header doesn't pull in Qt. It replaces any translator installed earlier and returns false, leaving none installed, when Qt has no catalogue for that locale ("C", for instance). main calls it with the system locale after Initialize.

SetTitle moves out of line so it can also set QGuiApplication's display name. It does that only when a GUI application instance exists, because the title may be set before Qt is running. Tests should check that the display name follows the title. A child process should show a Yes/No box under cs_CZ and under C and check the button texts, which one has focus, and that pressing No still returns mrNo.